Building against Expat 2.9 produces deprecation warnings, because the SOAP request parser reports the line of a malformed document with XML_GetCurrentLineNumber, which Expat 2.9 deprecates. The build should be clean on new Expat and still work on older Expat that lacks the 64-bit query. The fault message should stay the same.

ParseSoapRequest throws a soap:Client SoapFault when the body is not well-formed. The message names the Expat error and the line, taken from XML_GetCurrentLineNumber. Expat 2.9 deprecates that call in favour of XML_GetCurrentLineNumber64. I can't just call the 64-bit function, because older Expat releases don't have it. So I'll put a small LineNumber helper in the anonymous namespace that picks the function through HAVE_XML_GETCURRENTLINENUMBER64. That macro comes from the feature probe in cmake/ExpatFeatures.cmake. I use `#if` rather than `#ifdef`, so a probe that defines the macro as 0 still takes the old path.

The helper returns unsigned long long, which holds either result, so std::to_string accepts it and the text stays the same. Other parsers need the same treatment. The envelope reader gets ByteIndex and ByteCount helpers, and the driver's QXLNK_-prefixed checks change to the shared HAVE_ names. A test should feed malformed XML and check that the fault still ends with "at line N", with the right N, on both code paths.